The two CIS tuning sequences, TuneCisAtLoadEM2 and TuneCisAtLoadEM3, carry identical fallback logic in the default branch of their step switches. That branch runs the variant's two tuning blocks over the current step, and if neither block recognises the step, it ends the sequence with result -1. Keeping two copies means a fix to one can be missed in the other. I want this fallback to live in one place, shared by both variants, with unchanged behaviour. Step numbers, the -1 result for an unknown step and the block order should all stay as they are today.

Today each variant's lambda handles its own numbered steps explicitly. Everything else goes to a default branch. That branch loops over the local kBlocks array and calls TuningPass with the current s.ulStep, the mode and the LCD line buffer. It returns the first non-zero next step. When no block answers, it sets s.lResult to -1 and returns SEQ_STEP_END. The two copies are character-for-character the same. The only thing that differs is which kBlocks they iterate, and both arrays hold two TuningBlock entries.

I'll pull the loop into a free helper next to TuningPass. It takes the blocks as a reference to an array of exactly two, the SeqStepState by reference so it can write lResult and read ulStep, the mode, and acLine as a reference to a kLcdColumns array. Fixing the array size at two documents what the variants actually have. It also lets the range-for work without passing a count. If a variant ever gains a third block, the signature will reject it at compile time rather than silently skip a block. A template over the size would be more general, but nothing calls for that now. I'm not folding this into TuningPass itself, because TuningPass's single-block contract of returning 0 for "not mine" is what the loop relies on.

The behaviour to preserve is simple. Blocks are tried in array order, the first non-zero result wins, and a step matched by neither yields -1 and SEQ_STEP_END. SEQ_STEP_END keeps its own explicit case in both switches, so it never reaches the helper. A test should drive each variant with an unrecognised step number and check the -1 result. It should also check that a step inside the second block is still reached after the first declines it.